Borderless forms that let the user drag them by sending a system move command, such as WM_SYSCOMMAND with SC_MOVE or 0xF012 from a mouse-down on a caption-like panel, do not move today. Dragging a window this way should work while the left button is held. It should work whether or not the window manager can do interactive moves.

Right now TCustomForm::Dispatch handles WM_ACTIVATE, WM_CLOSE, CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE. Everything else falls through to TWinControl::Dispatch, so a WM_SYSCOMMAND carrying SC_MOVE does nothing useful. The usual drag trick sends SC_MOVE with extra low bits (0xF012), so I compare WParam & 0xFFF0 against SC_MOVE. I only act when HandleAllocated(), then call controls_internal::BeginWindowMove and set Result to 0. Every other system command still goes to DefaultHandler, which keeps their behaviour.

I keep the form code thin and leave the work to the bridge. BeginWindowMove first tries QWindow::startSystemMove. If that fails, it records the grab point, and RouteMouse moves the form on pointer moves and ends on left-button up. The handler is virtual, so descendants can override it. Edge cases: BeginWindowMove does nothing when the left button is already up or the form is hidden, and destroying the form mid-move must clear MoveForm. A test should send 0xF012 with the button down, move the pointer, check that the form's Left/Top follow, and check that the release ends the move.